The overtime pulse is a freestanding element that QML creates and configures itself. It runs on its own wall-clock timer, separate from the face that decides when overtime begins. Because of that, tests cannot drive it with the injected clock, and its shape and running state can drift from the theme and from the face's `pulsing` state. The face should own the pulse and start and stop it, using the app's clock.

Today `Pulse` owns a `QTimer` and a `QElapsedTimer`, so it measures time by the wall clock. QML can write its running state, half period, low level and curve, and the curve comes in as a six-element variant list. `Face` already computes `pulsing` from `m_countdown.overtime()` in `followCountdown`, but nothing ties that to the pulse. The fix is for `Face` to own a `Pulse` built on the shared `Clock`, and to call `setRunning(pulsing)` at the same point where `m_pulsing` flips. I'm not keeping a QML-settable pulse that reads the face's `pulsing`, because that leaves two sources of truth and keeps the wall-clock timing.

The constructor sets the shape once from `Theme`. It uses `pulseHalfMs`, a new `pulseLow` of 0.4, and `easeInOut` taken as x1, y1, x2, y2 control points. This assumes `easeInOut` holds at least four numbers, which is worth checking. `Face` now takes a `Clock&`, so `Overlay` and the FitText test have to pass one, and QML has to use `face.pulse` instead of creating its own pulse. A test with `FakeClock` should check that overtime starts the pulse, that advancing the clock by half a period drops the level to `low`, and that leaving overtime returns the level to 1.